The wavefunction bank reader still lets some bad input through, and its tests claim more than the reader can promise. A coefficient written as "inf" or an exponent as large as 99999999999 should be refused, naming the line. A bank path that names something other than a regular file, such as /dev/zero, should not be read at all. The message should say the path is not a regular file and that a bank file (*.bnk) has to be chosen in <Options>. A bank whose last line simply lacks its line end should still load.

The truncation test cuts the small bank after every character but the last two and expects each shorter text to be refused, leaving the copied bank untouched: five functions for carbon and coefficient 0.9. Its comment claims that even a cut inside a record is caught. That is stronger than the reader can honestly guarantee. A cut inside a number can leave a shorter text that is still a valid number, so whether such a cut is refused probably depends on where it falls. What the reader can promise is this: if the text stops at a line boundary, every record after it is missing and the block counts do not add up. I will keep only those cuts. They are the empty text, a cut just before a newline and a cut just after one, and the test will skip the positions inside a line.

The loop never reaches the bank with only its final character removed. I will add that case as an explicit success. A file whose last line is whole but has no line end is an ordinary thing for an editor to save, and it should read. Refusing it would be a regression that the loop could not catch.

Record validation today probably rejects a negative exponent, n outside its range and letters for a number, but it likely accepts anything a float parser takes. That includes "inf" and exponents far beyond any real Slater function. These values would flow into products and sums and spoil them without any warning. Both belong in the malformed-record table, with the message naming line 3, like the other bad records. The exact upper bound on exponents is for the reader to choose. The test only pins down that 99999999999 is over it.

The path case is the most serious. Opening /dev/zero succeeds, and a line-oriented read would probably never find a newline, so the program could hang or grow without limit. The reader should check that the bank path is a regular file before it reads anything. It should then report the failure through the same message channel as the existing "Not found wavefunctions file" case, so the count of messages goes from one to two. The text has to contain "/dev/zero is not a regular file" and "choose a bank file (*.bnk) in <Options>". I will match these with find rather than comparing the whole text, so the test does not depend on the rest of the wording. I also want to check that the not-found message stays exactly as it is.